The default `LiveModel::write` hook does not explain when a simulated unit should override it. Authors of live models that react to a written command itself, rather than to the register level it leaves, need that stated. The default body should also read without the `Q_UNUSED` boilerplate.

Today `LiveModel::write` is a virtual hook called when a holding register is written from the bus, before the value is stored. It returns an exception code to refuse the write, so nothing is stored, or 0 to let it through. Its comment says that much and that `unlocked` means register 438 holds the unlock value. It never says why a model would override it rather than just reading the register in `step()`. The answer is a unit that reacts to the command event itself, not to the value left behind, and I want the comment to say so. It should also say the hook runs under the controller's lock just like `step()`, so an author knows the same rules apply.

While here, I'm dropping the four `Q_UNUSED` macros. I'm leaving the parameters unnamed, with the names kept in comments. That silences unused-parameter warnings the standard way and keeps the names readable. The default behaviour stays identical: it returns 0, and the signature is unchanged, so overriding models need no edits. A test only needs to pin that the base `write` still returns 0.